Opening a large records file freezes the window until every row has been parsed. Records should load in the background while the window stays responsive and shows progress. The tests that open records from the app need to count a window as opened only once its records are shown.

Today RecordsFromApp::opened() treats any non-null lastRecordsWindow() as success, because the window used to receive a fully parsed table in its constructor. Once the window builds itself around a background loader, it exists before its rows do. A test that checks menus or data right after opened() would then race the load.

So opened() should wait until the window reports isLoaded(), with a generous 60s bound, the same bound RecordsWindowTest::openPath uses. The edge case is a window that refuses the file or closes itself mid-load. WA_DeleteOnClose deletes it, so the raw pointer dangles. The wait predicate therefore first re-checks lastRecordsWindow() and stops waiting if it has gone null. It only calls isLoaded() on the captured pointer while the main window still reports one. After the wait, I check once more that the window is still there. That way a refused file reads as "not opened" and not as a crash.